Ending a run does not fully clear its input. If keys are still queued or the window has just lost focus when a run stops, the next run in the same process gets them. It may read a stale Escape and quit at once, or treat the old focus loss as its own and stay paused for good. This shows up in particular once the clipboard has been used. Each run should start with an empty input queue and still receive every key pressed during it.

Between runs, the teardown path calls CloseDirectInput and PlatformInputStop. Later, PlatformCreateMainWindow and PlatformInputStart bring input back. My guess is that stopping input usually drops SDL's pending events because the subsystem holding the queue shuts down. Clipboard access probably keeps that subsystem, and so SDL's event queue, alive. In that case a key-down or focus-lost event left behind by one run stays queued. The next window then turns it into a kKeyDown or kDeactivate message.

The fix I want is to discard whatever is still queued at the boundary between runs, whether or not something else keeps the queue alive. I won't rely on the subsystem shutting down. I also don't want to filter on the new window's side by guessing which events are stale. A drop at stop or start is simpler and covers both keys and window events. The drop has to happen before the new run's own events arrive, so that a key pressed after the restart still gets through. I still need to check where the platform layer can drain SDL's queue and which event kinds a run's start should keep.

The test goes in the input tests and recreates the situation directly. It calls PlatformGetClipboardText first so the queue stays alive, then starts the devices, injects an Escape press and a focus loss, and stops input. After that it creates a new main window, starts input, and injects a Space. After draining the messages, it asserts exactly one kKeyDown (the Space) and no kDeactivate, then destroys the window.